In a browse list, some columns hold short stored codes, such as a kind letter, but show a caption for each code. When the user clicks such a column's header, the rows are ordered by the hidden codes. The visible words then come out in a seemingly random order. Sorting by these columns should follow the words the user sees, in Turkish alphabetical order, going up or down and across every page. This should also work when a caption is built from more than one field.

At present, sort() on BoundQueryModel records the sort column and order and reopens the list. The paging statement then orders by that column's own values. For a code column the database compares the codes, and it never sees the caption a view formatter adds. I cannot sort the rows client-side, because the list pages, by keyset or by LIMIT/OFFSET, and every page must follow one server-side order. So the model needs to know, for each field, how to turn the stored values into the shown text, and which fields that text reads, since a caption may combine the code with a second column. The plan is to keep a hash keyed by the field name in capitals. When the open plans its pages, it reads the distinct code tuples from the unordered statement. It builds a CASE that maps each tuple to its caption as a quoted literal, and the ORDER BY uses that CASE, with Turkish collation on the result.

There are several edge cases. NULL codes need IS NULL conditions. Quotes inside captions must be doubled. A value of an unknown type, or a read that is not a plain identifier, makes the model fall back to the column's own values, and so do too many distinct kinds, capped at kMostShownKinds. Keyset paging over a CASE still needs a look. The ListeModeli caption helpers should register the text alongside the formatter. Tests should check the Turkish order up and down across pages, with and without keys, with the two-field caption, and that a plain code column still sorts by keyset.